Saving a game copies the record, the status and every "save:" script file into fresh byte vectors before archiving them, only to throw those copies away afterwards. The save is part of the frame's stall budget, so these extra copies should go. Several named entries should be stored into the save file at once, straight from bytes the caller already holds, with the same outcome as before: named entries are replaced, the last of a duplicated name wins, and others are kept.

Right now TProject::StoreSaveEntries takes a vector of name and byte-vector pairs. It opens the archive itself, deletes any entry with the same name and calls AddMemoryFile for each one, and then does the same for every "save:" file in the memory archive, reading each into a MemoryBlock. TSaveFile has only put_entry, which stores one entry per call. I am giving TSaveFile a store_entries method over a span of Entry, where each Entry holds a name and a borrowed byte span. It opens the archive once, deletes every existing index of each name, adds the bytes with AddBorrowedFile and stores the archive once. Entries are handled in order, so a later duplicate replaces an earlier one.

Borrowing means every span has to outlive the store. On the project side, status vectors get kept in locals, the record lives in a buffer held between saves, and container-held script files get read into MemoryBlocks that are kept until the store finishes. A test should store several entries, one name given twice, and check that only the last of that name remains, untouched entries survive, the entry count is right and every entry passes CheckEntry.